The program's artwork loader only accepts picture resources that are stored uncompressed; any compressed one loads as a null image. We want the 2x pictures, which are four times as large and needed only on dense screens, to be storable compressed so they take less room, while the 1x pictures stay uncompressed and are still shown straight from where the program keeps them, without a copy. Both kinds must load at their right sizes. The tests should check the same loading path the windows use, and their size checks should hold on high-density screens.

Today `Resource` in the shell returns an empty image whenever `compressionAlgorithm()` is anything but `NoCompression`, and otherwise hands `resource.data()` to `artwork::DecodePicture`. That function checks the magic, the format, bounds of 8192 per side and the exact byte count, then builds a `QImage` that points into the caller's bytes, copying only when the pixels are not 32-bit aligned. For a compressed resource I have to call `uncompressedData()`, which gives a `QByteArray` that lives only as long as I keep it. Copying the decoded image would double the memory of exactly the large pictures I am trying to shrink. So I will keep the uncompressed bytes on the heap and let the image own them through a `QImageCleanupFunction` and its `info` pointer, passed as optional arguments to `DecodePicture`.

The tricky part is that the cleanup must run exactly once on every path. If the bytes are not a valid picture, the image is null and nothing will ever call the cleanup. If the pixels are misaligned, the image is a copy and no longer needs the buffer. In both cases `DecodePicture` has to call `release(info)` itself. I will first build a plain view to validate and to decide whether a copy is needed. Only for the aligned case do I construct the final image with the cleanup attached. Afterwards I detect "not handed over" by checking whether the image is null or its `constBits()` differs from the start of the pixels. The 1x path passes no cleanup, so it stays zero-copy as before.

I will rename `Resource` to `ArtworkImage`, move it out of the anonymous namespace and declare it in the header. That way the tests use the real loader rather than their own `Embedded` helper, which would never exercise the compressed path. The tests should pin each drawing's 1x and 2x sizes through `ArtworkImage`. The service icon check should compare the device-independent size. The centre comparison should paint at the widget's `devicePixelRatioF()`, so that it still matches on dense screens.